Clearing the sample list while sounds are still playing leaves their playback buffers alive. A duplicate instance that is still playing, or one that was claimed and never played, has its slot reset but its buffer never released, so the buffer leaks and can keep sounding afterward. After a clear, no buffer should outlive its slot and nothing should go on playing.

Today ClearSampleList takes g_PoolLock and runs ClearSampleLocked over every slot from g_SampleList up to g_pEndSample. That resets slot bookkeeping but does not release an instance's m_lpBuffer, so anything still holding a buffer gets orphaned. This case is real: the sound table frees samples by id, and FreeSample by id spares a playing instance, so both the original and a duplicate can still be sounding when the list is cleared. I'll first walk the slots and, for each one with a buffer, call the pointer overload of FreeSample. That overload takes the pool lock itself, so I switch to a unique_lock, drop it around the call, and re-check g_SampleList afterward in case the pool was torn down meanwhile. The clearing pass runs after that.

The streaming slot in g_StreamInfo.pSample belongs to its own thread, so both passes have to skip it. The test should load one sample and play it twice so a duplicate exists, then free by id and confirm two extra live buffers remain. After the clear, the live count must be back to baseline, and the dump must stay all zeros for the next 100 frames.